The interactive top view is awkward in several ways. The filter only applies after Enter, so you cannot see what it matches while typing. There is no help screen and F10 does not quit. After an ease or restore, the new nice values only show at the next refresh. A long confirmation question can push " [y/N]" off the screen. A failed census reports only "the census failed", not the real reason. Wanted: live filtering, a key help screen, immediate refresh after easing, readable prompts and the real error message.

Today `collect` throws away whatever went wrong in `take` and replaces it with the fixed text "the census failed". Both the plain frames and the terminal view print that message, so the user never learns whether the socket was missing or something else failed. I will pass `error` into `take` so the real message reaches `fail` and the key line. That needs `take` to accept and fill an error string, which I still need to check. In the same function, `have_gpu` goes away. When `fetch_clients` fails I clear the client list, so no process has GPU time. The column logic can then treat "no GPU data" and "no GPU use" the same way and leave the column out.

The column rendering now takes a layout worked out once per frame from the data, the view and the width, instead of a bare width. `run_plain` builds it from `o.width`, and `draw` builds it from `COLS`. Titles and rows must come from the same layout or they would fall out of line. In the list, eased processes get their own colour pair through `eased`, run rows keep the bold run colour, and the selected row still overrides both with reverse video.

Filtering moves from `ask_line` to a live editor. On each key it sets `view_.filter`, rebuilds `rows_`, keeps the selection through `follow_selection`, and redraws. Esc puts back the filter from before, and Enter keeps the typed one. The text starts empty rather than from the old filter, because retyping narrows the list as you go. Ctrl-U clears the line, and Ctrl-W drops trailing blanks and then one word. Backspace on an empty line does nothing, and the length stays capped at 200. KEY_RESIZE is not printable, so it just causes a redraw.

The bottom line was previously painted straight over `draw`'s output by `ask_line` and `confirm`. So a resize, which calls `draw`, wiped the question, and `confirm` had to repaint it by hand. I am adding a `prompt_` optional that `draw` shows in place of the note or key line. With that, every prompt survives a redraw without special cases. `confirm` also cuts the question before " [y/N]" and adds "...", leaving room for the six-character suffix. The room never drops below three, so `substr(0, room - 3)` cannot go negative on a tiny terminal.

The help screen is drawn over the list, with rows blanked from `list_top()` to the line above the last. It stops listing keys before the bottom line, and a resize redraws it. Any other key returns to the list. It also explains the NI, E, + and bracket marks, since the key line is now shorter and points to `?`. F10 joins the quit keys, and the usage text mentions live filtering, `?` and F10. After `tame` finishes, I set `recollect_`, and the main loop takes a census right away unless the view is paused. Taking a census inside `tame` instead would duplicate the error handling already in the loop.

A test should type into the filter and check that the list narrows before Enter, and that Esc brings the earlier filter back. It should check that `?` shows the key list and any key returns, and that F10 exits with status 0. It should confirm that after an ease the row is marked eased without waiting for the interval. At a narrow width, the confirmation must still end in "[y/N]". Plain frames should keep titles and rows aligned at a given `--width`. A failed census should print the underlying message.